The report parts each carry their own copy of the rule that gives back a formed text's memory once the text grows past 4 MB. The struct and listing parts also each merge a range's seen modes in their own way. Both rules should live in one shared place so the parts cannot drift apart.

Today the timing part keeps its own KEPT_TEXT_CAPACITY of 4 MB. After list_write_owned has handed over a slot's text in take, the part swaps that text with an empty string if its capacity is over the limit. The struct and listing parts repeat the same constant and the same check, though the struct part checks f.st.memory rather than f.out.text. Mode merging is also duplicated: the listing part has a local add_modes, and the struct part sets each flag by hand. I want one helper in the shared part-running code, part_release_text, declared in its header with the 4 MB rule described there. That header then needs <string>. I also want a modes_add beside modes_note_file.

A free function is a better fit than a base-class method on report_part, because the texts sit in differently shaped formed structs. Behaviour must not change. The comparison stays a strict greater-than against 4 MB, the text is still released only after it has been written, and the read-error check keeps its order after the release. A test should check that a text over 4 MB ends up with no capacity, and that one at or under the limit keeps its capacity.